The rules for naming temporary files, and for recognising them, live inside the class that rewrites a file. That class is the wrong home for them. The folder walker and the tests have to reach into ReplacementFile just to ask whether a name belongs to a left-over temporary file. The naming rules should stand on their own so other code can use them without depending on the rewrite class. Behaviour must not change.

Right now replacement_file.cpp makes named temporaries itself. It keeps a thread-local mt19937, draws kRandomCharacters characters from an alphanumeric alphabet, and wraps them in kTemporaryPrefix and kTemporarySuffix. The header exposes ReplacementFile::isTemporaryName, which checks the exact length along with the prefix and suffix. The same file also has a private descriptorPath helper that builds the /proc/self/fd path. ReplaceEngine::walkFolder calls ReplacementFile::isTemporaryName to skip left-overs, and so does the file-rewrite test. So anything that only wants to recognise a name has to pull in the whole rewrite class.

I'll move the name generation and the free function isTemporaryName into their own temporary_name.h. descriptorPath goes next to FileDescriptor, since it is purely about descriptors. The static members are removed from ReplacementFile. Its header comment just points to temporary_name.h for the named fallback. The walker and the test switch to the free function. The generator and the recogniser have to stay in one place so the length rule can't drift between them. kNameAttempts stays local to the rewrite because only the retry loop needs it. The existing test already checks that names seen at rename are recognised, both with and without unnamed files. That test is enough to show nothing changed, as long as the prefix, suffix and length are carried over exactly.